The size and time totals are worked out again over every row each time they are shown, and reading each size through the locale is slow. With large lists this adds up. The totals should cost almost nothing to show, while giving exactly the same figures as before.

Today totalSizeKB reads each row's size text up to its first blank as a locale number, and a text that is no number counts 0. Asking the locale for every row costs more than everything else in the total. So I plan to keep running totals in the catalogue, added to and taken from as rows come and go. I also want a quick reader for the form the program itself writes, whole digits grouped in threes by the locale's single-character group separator, such as "1.048.000". Anything else goes on to locale.toDouble. A cache of parsed values would still leave the first full pass slow, so a fast reader for the common case is the better fix.

The danger is that the quick reader accepts a text the locale would read differently, or would reject. The test should run Italian, English and the C locale over a varied set of texts. It needs grouped and ungrouped forms, decimals, ".123", "123.", "1..000", "-5", a twelve-digit grouped number, letters and the empty text. For each one, the total must equal what the locale reads, or 0 when the locale rejects it.